Deleting a record from a large guest data file makes the client wait longer than it has to. After the old file is replaced, closing it frees its disk blocks and cached pages, which can take tens of milliseconds. The reply should come back without waiting for that cleanup. The old file must still be closed by the time the server shuts down.

Right now Storage has no place to hand a file descriptor off to. Once deleteRecord replaces the data file, it holds the only open descriptor of the old, unlinked file. Whoever closes that descriptor pays for the kernel freeing the blocks and page cache. That cost sits on the request path. I want Storage to take the descriptor and close it on a thread of its own. The thread starts lazily on the first closeLater, so a server that never deletes records never spawns it. Spawning a detached thread per close would leave nothing to join at shutdown. So I keep one worker with a mutex-guarded vector and a condition variable. The worker swaps the pending batch out, drops the lock, and clears the batch so the closes happen outside the lock.

The destructor has to set m_stopping under the lock, notify, and join before it does the existing marker cleanup. The worker exits only once the queue is empty, so every queued descriptor is closed before Storage goes away. The header needs <thread>, and it probably needs <condition_variable> too; that is worth checking. A test should pin down three things. Descriptors passed to closeLater end up closed once Storage is destroyed. Destruction does not hang when closeLater was never called. Several calls made close together all get closed.